A PNG whose zlib image stream has extra bytes after its Adler-32 check value is refused with "Adler-32 check value wrong or missing". This happens even when the data and the checksum are fine. Viewers accept such files and ignore the trailing bytes. The check should read the check value where the deflate data actually end, and it should leave whatever follows alone.

Today CheckImageData inflates the stream after the two header bytes, checks the row filters, and then compares the Adler-32 of the rows with Be32 read from the last four bytes of the zlib data. The check assumes the stream ends exactly at its trailer. When anything follows the final deflate block, those last four bytes are padding, so a good image is refused. The real trailer sits right after the final block. Only the inflater knows where that block ended, since it can finish mid-byte and the bit buffer may hold whole bytes read ahead.

I want Inflate to report the input it consumed up to the end of the final block, counting the last partial byte as whole. The decoder then exposes its position minus the whole bytes still buffered, and this comes through an optional out-parameter that defaults to null, so other callers keep working. CheckImageData then reads the check value at 2 plus the bytes used, and it refuses the image if fewer than four bytes remain there.

A test should inflate stored, fixed, dynamic and empty raw streams with bytes appended, with expected both zero and the real size. It should confirm the count equals the raw length each time. A PNG test should also confirm that a padded good file is read with samples that begin with the good file's samples.